Every channel chart opens with the frame-number axis, even when the operator switched to the time axis in the last chart they looked at. Someone who reads charts by time has to tick "Time axis" again in every new chart window and after every restart. The chart should open with whichever axis was chosen last, and should start on frames until a choice has been made.

Today createMenu builds m_timeAxisAction as a checkable action that starts disabled and unchecked. Its toggled signal only triggers redraw, so nothing records the choice and each new ChannelChart falls back to frames. The project already has a userSettings() helper in display/common/window_place.h, which probably also holds the window places under "windows". I'll keep the axis in the same store under a key such as "chart/timeAxis", with false as the default. Before connecting redraw, I set the action's checked state from that key, so the initial setChecked doesn't fire a redraw. I then add a second connection to toggled that writes the new value back. Using a per-chart member, or a static, would not survive a restart, and a separate QSettings object would split the user's state into two places. The action stays disabled until the frames all carry times, so a remembered "on" only takes effect when the axis can be drawn. That path still needs a look.

Tests now share persistent state between runs. The chart test has to enable QStandardPaths test mode and clear the "chart" group in init. The main-window test must clear "chart" too, because a leftover setting would change the startup state. The new test should show three things: a fresh chart starts on frames, checking the box carries over to a new window as a QCategoryAxis, and unchecking it brings back charted frames 1, 2 and 3.